PDF export writes its output through a temporary file that it creates, locks and renames by itself, separately from how the rest of the program saves files safely. Because of that, temporaries that a killed export leaves beside the target are not cleared when that target is next exported, and the save rules can drift apart between the two paths. PDF export should replace its target as safely as every other save, sweep stale leftovers beside the target the same way, and still never hold the whole document in memory.

Today ExportPagesPdf opens a QTemporaryFile named after the target with a ".tmpXXXXXX" suffix, flocks it, streams the PDF into it, joins the parts with JoinPdfParts, and then does its own flush, fchmod to 0644, fsync and rename, reporting failures through strerror. AtomicWriteFile already does the same sequence for in-memory bytes: it makes a locked temporary through CreateLockedTemporary and calls RemoveStaleBeside before writing. The export skips that sweep, and its temporary name probably does not come from the same helper, so the two paths only match by hand. The PDF cannot simply use AtomicWriteFile, because that would mean building the whole document in memory.

So I am moving the create, lock, sweep, commit and cleanup steps out of AtomicWriteFile into a class, AtomicWriter. It makes the temporary and sweeps stale ones on construction, gives out a readable and writable descriptor, and its Commit does fchmod, fsync and rename. Its destructor unlinks and closes the temporary unless Commit succeeded. AtomicWriteFile becomes a write loop over the writer's descriptor. In the export I open a QFile on that descriptor with ReadWrite, since joining the parts may need to read back what was written, and with DontCloseHandle so the writer stays the owner. I flush the QFile before Commit because Qt buffers writes. I still need to check that JoinPdfParts accepts a plain QFile where it took the temporary file before. One behaviour changes: fchmod's result was an error before, and Commit now ignores it.

Tests should check that a successful export replaces the target with mode 0644, that any failure leaves neither a temporary nor a changed target, that a stale unlocked temporary beside the target is removed by an export, and that AtomicWriteFile, including keepLocked, behaves as it did before.